The non-finger detector relies on a small feature perceptron, but the code has no agreed description of its parameters. There are seven parameter sets, A to G. Nothing defines how many floats each set holds or how those floats are ordered, and the sets are not declared anywhere. Set G's standardisation values are known and need to live in the code. That way the detector, and the generated placeholder weights, can be built against one fixed layout.

Right now this header only describes the convolutional networks. Each of those, for example kVx6113Net, gets a VxNetDef with its infer names, records, steps and a weight count, and a companion header declares the matching extern weight arrays. The perceptron has no such entry. A VxNetDef does not suit it either: it is a plain 17 → 13 → 13 → 2 network with input standardisation, not a sequence of net records and steps. So I'll describe it with a few named sizes (features, hidden units, outputs). I'll also document the order inside a set: mean, std, W1, b1, W2, b2, W3, b3, with weight rows per unit.

I'll derive the total per-set float count from those sizes instead of writing a literal. I'll add a static_assert that pins it to 478: 34 + 221 + 13 + 169 + 13 + 26 + 2. Any slip in the arithmetic or the dimensions then fails at compile time. Set G's means and deviations go in as separate 17-entry arrays. Every deviation is nonzero, which matters because the features are divided by them. Feature 9's deviation of 0.04 is the smallest, so it is where standardisation scales values up the most.

The weights header has to declare kVxMlpSetA through kVxMlpSetG, each sized kVxMlpSetFloats. The weights source and whatever generates the placeholder arrays probably need to emit seven 478-float arrays. In each one, set G's mean fills offsets 0–16 and its std fills 17–33. A test should check three things: the layout constant, that each placeholder set starts with exactly set G's standardisation, and that all deviations are positive.